Encrypted sparse bundles cannot be read today. The sparse bundle reader only looks at Info.plist and the band files, so with an encrypted bundle it hands back the raw ciphertext as if it were the disk. The encryption header, which says how the bands are encrypted and holds the key entries, sits in a separate file `token` in the bundle folder, and nothing reads it. The reader should pick that header up and pass it back, or report that there is none, so that an encrypted bundle can be decrypted with its password just as an encrypted image file can. Plain bundles, whose `token` is empty or missing, must keep opening as before.

Right now openSparseBundle opens the bundle folder and reads Info.plist through readPlist. That function opens the file as a regular file without following links, rejects anything over kMaxPlistBytes, reads it whole and reports each failure in one line that names Info.plist. After that the reader parses the dictionary, checks the geometry and opens the bands folder. For an encrypted bundle this produces a band-backed image of ciphertext, with no sign that it is encrypted. The header that would say so is in the bundle's `token` file, and the reader never opens it.

Reading `token` is the same job as reading Info.plist: one small file, opened the same careful way, with a size cap and a one-line reason when it fails. So I will turn readPlist into a general reader that takes the file name and a byte limit, and use the name in its messages in place of the hard-coded "Info.plist". The too-large message can no longer say "too many for its few keys", so it will give the size and the limit instead. The one thing that differs is absence. A missing Info.plist is an error, but a plain bundle may have no `token` at all, so the reader gets a flag that turns ENOENT into an empty string. I check errno right after the open fails, before fstat or anything else can change it. The cap for `token` is its own constant, 1 MiB, enough for a header and its key entries.

I won't parse the token inside the sparse bundle reader. Key handling and password unwrapping already live in the encrypted-image code, so openSparseBundle only returns the raw header through a new out-parameter, and leaves it empty when the bundle is not encrypted. The caller then decides whether to decrypt. That keeps this file free of crypto, and the declaration and its comment in the header have to change to match. I read the token after the geometry is checked and before the bands folder is opened, so a damaged plist is still reported first.

Other code has to follow. The encrypted-image side needs a way to parse a header that has no data attached, with the data's offset and size taken from the bundle instead of from the header, and its checks against the file size have to split out so they can use the bundle's size. Its block reader also has to accept a short read at the very end of the image: bands may stop early and read as zeros, so the last block can come back short and should be padded with zeros rather than failing. Every caller of openSparseBundle, the fuzz harness included, now has to pass a string for the token. Where the caller uses the token to route into decryption still needs a look.

For edge cases: a `token` that exists but is empty should come back as an empty string, so the bundle counts as unencrypted, the same as a missing file. A `token` that is a link or a FIFO is refused by openRegular, with its reason. A `token` over the limit fails the open and the message names the file. A read error on either file now names that file.

Tests should open a plain bundle with no `token` and check that the returned token is empty and the data reads as before. They should open an hdiutil-made encrypted bundle and check that the token is non-empty and decrypts to the expected disk. An oversized `token`, and a `token` that is a symlink, should each fail with one line naming `token`.